Disabled menu items in the main window show no hint. When the mouse rests on an enabled item of a menu bar menu, its explanation appears in the first status panel. When it rests on a greyed-out item, in those menus or in the context menu, the panel stays empty or keeps the previous item's text. Users then cannot learn what a greyed-out command would do, or why it might be unavailable. Every menu item of the window, enabled or disabled, should show its hint in the status panel while the mouse is over it.

Today Tfoablak::event catches QEvent::StatusTip and hands the tip text to DisplayHint, which writes it into the first status panel. ToolTip events are swallowed. So hints reach the panel only when Qt sends a status tip. Qt's menus send one only for enabled actions. For a disabled item nothing comes. When the mouse moves from an enabled item onto a disabled one, Qt sends an empty tip, and that clears the panel.

I could subclass QMenu or hook each menu's hovered signal. But hovered is not emitted for disabled actions either. The window already uses an eventFilter for the pan buttons and the status bar, so I install the window as an event filter on every QMenu it owns. I do this at the end of createMenu by iterating findChildren<QMenu*>(), which probably catches the context menu as well as the menu bar menus. That is worth checking if any menu is created later than createMenu. On MouseMove, a new menuMouseMoved uses actionAt to find the item under the mouse. If the item is disabled and not a separator, menuMouseMoved remembers it in a QPointer<QAction> and displays its statusTip. The filter returns false so the menu still does its own handling.

The ordering matters. My handler runs before the menu's own move handling. The menu may then emit an empty StatusTip as it leaves the previous enabled item, which would wipe the hint I just wrote. So event() now substitutes the remembered disabled item's tip whenever an incoming tip is empty. The remembered pointer is cleared when the mouse is over anything else, and on the menu's Hide. Otherwise a stale item would keep overriding empty tips after the menu closes. A QPointer is used so a deleted action cannot dangle. Separators are excluded because they count as items for actionAt but carry no meaning.

A test should open a menu containing a disabled item with a status tip and move the mouse onto it, expecting the panel to show that tip. It should also move from an enabled item onto the disabled one and check that the hint survives the empty tip. Finally, after hiding the menu, an empty status tip should clear the panel again.